Several source files are wrapped inconsistently. The code in main(), StartProgram, MainWindow helpers, MicRecorderWindow, the preview player and the screenshot tour follows no single formatting style. Bring them in line with one consistent style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In main(), the startup log statement breaks its stream chain after "starts, pid" and aligns the continuation under the `<<` operators. The StartProgram call is split after the opening parenthesis, and its lambda argument is indented from there. The StartProgram declaration and definition wrap their parameters at a narrower width. The same narrow wrapping appears in MicRecorderWindow, while some button lines there run past the limit. This mix looks like hand formatting against no common column limit, probably something near 120. The fix is to reflow each file as a formatter would at that limit. The main() log line then breaks after qCInfo(...).noquote(), and the StartProgram call breaks after the `=`.

Nothing semantic should move. The call arguments, the lambda body that sets the dialogs' parent and records `shown`, and the setlocale call all stay as they are. The only check needed is that the project still builds and the existing tests still pass. No new test applies, because the change is whitespace only. It is probably worth adding or updating a shared formatter config so the style does not drift again, but that needs a look.